Phase unwrapping runs at every point of the charts' frequency sweeps, but today it sits out of line in the implementation file, so callers pay a function call each time and the compiler cannot optimise across it. Make it inlinable without changing the unwrapped results.

Deroule now lives in the implementation file next to CorrectionPhase, which calls it per point. On the first call it seeds the previous phase, zeroes the offset and returns. On later calls it adds the accumulated offset, then steps by 2π while the gap to the previous phase exceeds π. The isfinite guard keeps a NaN or infinite phase from looping forever. I move the body into the header as an inline definition after the class. I don't leave it out of line and hope for link-time optimisation, because that is not guaranteed.

The kPi used there is probably local to the implementation file, so the header copy needs its own constexpr π. The header must also pull in cmath for std::isfinite and std::fabs, which still needs a look. The logic stays identical. A test should cover a first call leaving p unchanged, a wrapping sequence giving continuous phase with the offset carried forward, and a NaN phase returning instead of hanging.